The rack data log does nothing. Enabling logging in the Configure dialog writes no file, and received rack blocks are silently dropped. Applying the settings should open, close or restart the log file. Received blocks should be recorded, with a fresh file each day after 04:00.

Right now TFrame2::LogRackBlock is an empty stub that ignores both the entry and the PC time. TConfigure::apply copies LogPath, LogPrefix and LoggingEnabled into the frame but never acts on them. I'm putting the file handling behind a DataLog::TWriter that the frame owns through a unique_ptr built in the constructor. That way tests can swap its write call to simulate failures. The stub body comes out of this file, and the real StartLog, StopLog and LogRackBlock go into a separate source, FrameLog.cpp. The frame keeps LogKind, which is -1 when no log is open, and LogDayMark, which is NaN until the first record, so rollover can be detected.

In apply, I compare the new settings with the frame's old ones before overwriting them. A changed folder or prefix, or logging turned off, stops an open log. After that, logging enabled with nothing open starts one. Applying identical settings has to keep the same file. The test should check that a first apply creates one .LW1 file, a new prefix creates a second one, a repeat apply adds nothing, and unchecking logging closes the writer.